A deck today holds its head as a scrolled screen position, together with its own widgets and looks. So zooming, scrolling and the tick each redo scroll arithmetic by hand, and tests have to build fake looks. The deck should instead keep its head in timeline terms and leave drawing to whatever shows it.

Right now engine::Deck takes an engine::DeckLooks, and its headX is in scrolled coordinates. Callers keep converting back and forth with mix.scrollX. MainWindow::zoom adds and then subtracts the whole scroll, and runDeck adds scrollX to build headAtLastStep. Tests set both headX and headTimelineX to make a case work. In the lane host test this shows up as a dummy kLooks full of nulls and empty strings that only exists to build a Deck. The real fix is to store the head as a timeline position behind setHead() and head(), and to let a separate view draw the line, button and labels. Keeping headX and adding a second field would leave two positions that can drift apart.

For this test fixture, the decks become Deck{kPlayDeck, true} and Deck{kPreviewDeck, false}. The bool probably stands for what DeckLooks used to say about the play deck, and its exact meaning still needs a check against the new constructor. Setting the head becomes playDeck.setHead(100). Scroll is 0 here, so 100 keeps meaning the same place. The tests should pin down a few things: the line still sits at head minus scroll after scrolling, a head parked at timeline 60 is still found from a scrolled view, and zooming scales the head in time.